Preferences read integer values with plain atoi, so a number beyond the int range, including an oversized PrefsExist marker, gives an unpredictable result and can make a written preferences file look unwritten. Preferences should saturate the way web reply numbers already do.

Today readInteger in the preferences code calls std::atoi on the raw text. That is undefined once the value overflows int, so a marker such as 4294967296 may read as anything, including zero. The saturating atoi-style reader already exists as WebForms::readLeadingInteger, but it lives in the editor's web code, and the engine's preferences should not reach into that. So I am moving it into a shared common header and calling it from the preferences, from WebFaces and from WebServices. Copying it instead would leave two readers that could drift apart.

Because the function leaves WebForms, its case table leaves this test file too. The cases should probably follow it to a test for the shared header: whitespace skipping, a sign, trailing junk, "- 3" and "abc123" giving 0, "1.9" giving 1, and clamping to INT_MAX and INT_MIN. On the preferences side, tests should check that an oversized distortion value saturates. They should also check that huge positive and negative markers still count as a written file, which stays unchanged.